When the picture has fewer pixels than the poster has sheets, the German error message says "Die Blätter würden ohne Bild gedruckt!" That is misleading: the sheets are not really printed without a picture. What happens is that none of the picture would be visible on them. The message should say that plainly.

emptySlicesText builds the refusal message. It picks a direction phrase such as "in der Höhe" and a count such as "%1 Pixel auf %2 Blätter", then places them in a fixed German sentence. The middle clause, "Die Blätter würden ohne Bild gedruckt!", reads as if the whole picture would go missing from the print. The real problem is that some sheets would get none of the picture. I am rewording only that clause to "Auf den Blättern wäre nichts vom Bild zu sehen!" and leaving the opening, the %1/%2 placeholders and the advice to choose fewer sheets or a larger picture as they are. The arg() call does not change, so the substitution behaves as before.

The test in PosterWindowTest compares the full message box text for each direction case. Its expected string has to match the new wording exactly, and the caption "Fehler" and the Error icon stay the same. Translations or other copies of this sentence elsewhere probably need a look too.